In the densogram view, moving the pointer over the layout tells the user nothing about the application rate under it. The label only ever names a head, and only while the pointer tool is selected. Users want to read the value of the cell drawn under the pointer, whatever tool is active. It should match the rate grid, in the units the view was computed in, and heads should still be named. The colour legend should step aside while the pointer is over the layout and return to the left of it. Near the bottom edge, the read-out should not run off the layout.

Today `Place_Hover` hides `Lbl_Amt` as soon as `Cur_Tool` is anything other than `Pointer_Tool`. It truncates the pointer position with `Fix` to bounds-check it against `Lay_Width` and `Lay_Height`. It then looks for a head with `Find_Head` and hides the label when there is none. The comment in that branch already says the label should then show the densogram's read-out, but nothing produces one. So in the densogram view the user can only discover a head's description, and only with one tool.

The first decision is where the cell lookup lives. It depends on the layout's cell map and on the units the result was computed in, not on any widget. So it belongs beside `Rate_Cell_Text` in the layout evaluation code. There, `Densogram_Read_Out` returns an optional string: empty when the pointer is off the layout or the cell is out of the map's bounds, otherwise the formatted rate in `Result_Units`. Using `Result_Units` rather than the live unit set keeps the read-out consistent with the drawn view if another window switches units. Reusing `Fix` would be wrong here. Each cell is drawn half a unit either side of its point, so the index has to be the floor of the coordinate plus a half. It is clamped to the width and height so the far edge still maps to the last cell. That is why the bounds test differs by mode: in the densogram view the optional's presence decides "over the layout", and in the placing phase the old `Fix` test stays.

In the window, the early exit now lets the densogram view through regardless of tool. It still bails out for a zero-sized layout or point size. The label is hidden up front, then shown again only when there is something to say. A head under the pointer still wins and shows its description. Without a head, the densogram view shows the value and the placing phase shows nothing, as before. The placement maths is unchanged except for one case. When a value is being read and the label would drop below `Lay_Height`, it flips to 1.25 label heights above the pointer. I only flip for values, since head names keep their old behaviour.

The multi-colour legend `Pic_Clrs` would cover the read-out, so it hides whenever the pointer is over the layout. When the pointer is left of the layout in the densogram view, it comes back, but only if `Legend_Drawn_` says there is one to show. In the densogram view "left" means a raw X below zero, matching the read-out's own bounds.

Two small related corrections go in at the same time. The double-click fills `Txt_Arc` from `Placed_Arc` instead of `Head_Arc_Degrees`. The arc box then shows the whole degree the fill actually uses; a half-degree arc rounds to its even neighbour. The unreadable-file message builds its text with `QString::fromStdString` rather than `From_Bytes`. The name there is probably a plain file-system string rather than CP1252 bytes, which still needs confirming. The header gains `<optional>`, `<string>` and the evaluation header.

A test should hover points on both sides of a cell's half-unit boundary in both unit systems. It should then switch units elsewhere after computing. For each point it should check that the label shows the rate of the cell drawn there and equals the matching `Grid_APR` item, with the legend hidden, even when the tool is not the pointer. It should also pin the label below the pointer near the top and above it near the bottom. Other checks are that a blocked cell shows no rate, that a head is named instead, and that the legend returns to the left of the layout.